The installer does not recognize Embarcadero RAD Studio 13 yet. Its version tables stop at RAD Studio 12 (product version 29), so a machine with RAD Studio 13 (registry key BDS\37.0) gets no IDE folder name, no version token and no provider package token. Its demo and package folders, its core IDE version and its provider patterns therefore come out empty or wrong. RAD Studio 13 should be supported as a first-class target, Win32 and Win64, next to RAD Studio 12. The tests should prove this so the tables stay right as they grow.

Today the version tables (IDEFolderNames, CBuilderFolderNames, VersionTokens, ProviderVersionTokens) end at product version 29. VersionTableEntry gives "RadStudio12" for 29 and an empty string past the end. The existing test even says so: it loops over 13, 0, -1, 30 and 60 and expects every table to have no entry for any of them. Version 30 is exactly the slot RAD Studio 13 needs, so that assertion has to go. With it stays the guarantee that the lookup is bounded.

The catch is the numbering. RAD Studio 12 sits at BDS 23.0 and is product version 29, while RAD Studio 13 sits at BDS 37.0 and is product version 30. The registry number jumps from 23 to 37 while the product version goes up by one. The tempting shortcut, deriving the product version from the BDS number by a fixed offset, would put RAD Studio 13 far past the tables. Discovery has to map 37.0 to 30 explicitly. It probably also needs to reject the unused numbers in between and just above; the discovery tests add 24.0, 36.0 and 38.0 as versions that never existed. So in the table test I keep 13, 0, -1 and 60 as versions without an entry and add 31 and 37. 31 shows the tables end at 30. 37 catches anyone indexing a table by BDS number instead of product version.

For the new entries I want one concrete check per table: "RadStudio13" in IDEFolderNames, "RS13" in VersionTokens and "rsdelphi%P13" in ProviderVersionTokens. That last token breaks the three-digit style of "rsdelphi%P104" for version 27, so it is worth pinning down. Provider patterns then expand to strings like "rsdelphiWin6413", and the meta provider tests check that expansion separately. I leave RAD Studio 13 out of CBuilderFolderNames. The table test asserts nothing for version 30 there, only that 31 and 37 stay empty.

Target options follow from the folder name. In the folders test I install bds37 and add two cases. RAD Studio 13 Win32 in VCL mode should give D:\Demos\RadStudio13 for both demo folders and D:\Demos\Packages\RadStudio13 for packages. Win64 in TMS mode should give RadStudio13x64 and Packages_TMS\RadStudio13. Covering both platforms and two compilation modes shows that the x64 suffix and the per-mode package subfolder apply to the new version the same way they do for RAD Studio 12.

The core IDE version depends on the core package name, which is built from the IDE's BPL suffix. For RAD Studio 13 that is coreide370.bpl, just as RAD Studio 2007 uses coreide100.bpl. The test installs bds37 with default options. It asserts the corePackage path and that GetCoreIDEVersion on the Win64 target reads "37.0.60952.8797". I still need to confirm that this is the version resource the test machine writes by default for bds37; if it is not, the fixture needs that default set.

Outside this file, other places have to move with it. The meta provider test's loop over every product version should use the last known version instead of a literal 29, so a future RAD Studio does not silently skip pattern checks. FireDAC detection needs dclFireDAC370.bpl. Discovery should list RAD Studio 12 and 13 side by side, each with its own root and registry key, and read RAD Studio 13's EnvOptions.proj under BDS\37.0. The engine tests should cover a full install, update and uninstall on a RAD Studio 13-only machine. That flow should leave its settings unchanged apart from the paths and options a removal legitimately rewrites.